The C++ sources follow no single layout. Constructor initializer lists sit on one line in some places and are wrapped in others. Trailing comments in the same block start at different columns. Long printf calls and string literals overrun the line width in some spots and are wrapped early in others. Empty loop bodies are split across two lines. Every edit invites whitespace noise in review. I want the whole tree, including the benchmark, soak runner, game, renderer and tests, brought to one consistent, tool-enforced style. The program's behaviour and output must not change.

The benchmark source shows the problem well. The Flight constructor crams six initializers onto one continuation line after a leading colon. KeptView wraps its initializers differently. The Options and Flight member comments are aligned by hand, and some have drifted: duckAtZ's comment has one space before it, and r_, step_ and started_ are padded to a column that the longer state_ line overruns. Some printf calls break their arguments early. The usage text in main runs well past any reasonable width. The field-skipping loop in msSinceProcessStart has its empty body split across two lines. None of this is wrong, but no one rule produces it, so each contributor formats by feel.

The fix is to settle on one formatter configuration and run it over every source file at once, rather than fixing the worst spots by hand. Hand edits would drift again, and a machine-applied style can later be checked automatically. From what the tool produces, the rules are: a line width of about 120 columns; the constructor initializer colon at the end of the signature line, with one initializer per line; trailing comments in a run aligned to a common column; short empty bodies kept as a plain pair of braces; and multi-line lambdas broken after the opening brace. I accept the formatter's output as it comes, even where it looks clumsy. It puts takeSnapshots calls that pass a lambda in the middle of the argument list on a line of their own, under a bare opening parenthesis. Hand-tuning those would defeat the point of a single enforced style.

The main risk is that reformatting quietly changes behaviour, and string literals are the only place that could happen. The formatter splits the long usage text into adjacent literals. The compiler joins adjacent literals, so the message is the same only if each split keeps its space. The break after "[--csv FILE] " keeps its trailing space before "[--floor-frames N]". The break inside "[--key " keeps the space before "Z:KEY[,KEY...]]". The multi-line printf in printFigures and the one in SoakRun::playGame only move their format strings to their own lines, and the pieces are unchanged. I still want to read each split literal once more by eye.

Everything else is whitespace, apart from the const dropped from dir in the data-folder test's make helper, and the same rules reach the other files. Pilot, SoakRun and Renderer get the same initializer layout. The comments in PlayerInput, GameProgress and the soak key handler are realigned. The loose isLoadError table is laid out in columns. A FrameStats stream expression and an EXPECT_EQ in the data-folder test are rewrapped. Renderer::drawFlat's long if statement moves its assignment to a second line. I also need to commit the formatter configuration, so the result can be reproduced.

Reviewing this is easier if the change contains nothing but formatting. I keep it free of logic edits and keep the identifiers, the order of initializers and the argument order exactly as they are. The wrapped initializer lists still follow member declaration order, so no new initialization-order warnings should appear.

To verify, the project should build without new warnings, and the unit tests, including the data-folder line test with its rewrapped expected string, should pass unchanged. The benchmark's usage message and report headers should come out byte for byte as before. The most useful lasting check is a formatting gate that runs the formatter in check mode over the tree and fails on any difference, so the style stays fixed from now on.